When a fax attempt ends, the job's ticket records only whether the fax was sent or failed, the reason, and the time. A sender has nothing for a delivery report: how many pages the fax had, how many the far end confirmed, how long the call took, the bit rate, and the remote station's ID. Each attempt should record these facts on the ticket. A later attempt should replace or clear what an earlier attempt left, so stale values never show.

Today attemptOutcomeEdit builds a ticket editor from the end kind, reason and attempt time alone. attemptOutcome wraps that editor with the transfer-log line. Nothing about the call itself reaches the ticket. I'll add an optional bundle of facts to both functions. The bundle holds the file's pages, the pages confirmed, the seconds from connect to outcome, the last page's bit rate and the remote ID. It defaults to nothing, so existing callers keep their behaviour. Unknown values get sentinels: -1 for page counts and 0 for bit rate. Those map to empty strings. An empty value clears a key an earlier attempt wrote, but it adds no key that is not already there. Otherwise a retry would show the previous call's remote ID or page count.

The editor runs later, maybe after a full disk clears, so the lambda has to hold its own copy of the facts. The remote ID should go through oneLine, like the reason does. The fax-sending code has to fill the facts. The server can only supply confirmed pages, bit rate and remote ID if it was asked, so the attempt's end needs a flag for that. The client needs accessors for what the status lines carried. Tests should check that the client keeps the station ID, the bit rate and the confirmed pages from those lines. They should also check that unknown values clear old keys without adding empty ones.